When the auth server refuses a request with a huge body, such as a large HTML error page, the failure text carries the entire body into the alert. Laying that out on the main thread can freeze the app. The shown text should stop at a sensible length and end with "…".

Today the local auth account builds its failure text as "Auth HTTP <status>: " followed by the body as it stands whenever the body is not a usable JSON message. The HTML page and array rows show this. A 100000-byte page therefore goes through whole, probably by way of a UserFacingError, into an alert whose label lays out every character. I'd rather cut the text once, where the user-facing error is built, than at every provider's call site. Every caller then gets the same bound, and what() stays small too.

For the test row, a 502 with 100000 'x' should give the 15-unit prefix, 3984 x's and an ellipsis. That is 4000 UTF-16 units, so the status prefix survives and the body is cut. All-ASCII input means the cut lands exactly one unit short of the limit, with no grapheme adjustment, so the count is exact. The OpenAI test needs the matching row, with its longer prefix and a correspondingly shorter run of x's.